The tests can drive only one copy of the program. They cannot check what happens when two copies share the same settings folder and both number chips from it. A second copy, running in its own process or window on another copy's settings, is wanted so that test can cover this case and keep serial numbers from being handed out twice.

Today FormHarness always makes its own QTemporaryDir and builds its SettingsStore on that path, so every window a test opens has private settings. To model a second copy of the program I need a harness whose SettingsStore points at another harness's folder. I'll add an explicit constructor that takes a folder, keep the default one, and leave settings_dir unused in that case. For a copy in a real separate process, the test binary itself can take the second role. main() would hand off to a run_other_copy routine when it sees "--other-copy". That routine reads the settings path from argv[2] and the model from argv[3], ticks the code serial-number field, and prints "ticked" plus any message on one line. The parent can read that line through QProcess. The child then stays alive until it is killed, so it holds its state while the parent acts.

AutoIncrease probably gains stored_next_value so a copy notices another copy's writes. Tests should pin down that a tick or a start is refused when the stored next_value moved under a copy. They should also pin down that the message the child prints matches what the dialog showed. A missing argv argument should probably fail loudly, not hang.